When a run is switched off while the player is rolling in the boulder vehicle, the next power-on in the same process still remembers the old ball and roll flags. That ball lay in memory the new run lays out afresh. The next run's first player reset must not touch or kill whatever object now sits there. The new run should start with the player on foot and no ball to let go of.

This file keeps module state across runs. That state is boulderVehicle, gTambBall, the boulderRollShouldStart and boulderRollShouldEnd flags, bvTimeToIdle and sPlayerCallbacks. Nothing clears it at power-on. If a run stops mid-roll, the next run's player reset sees a live vehicle pointer into memory that has since been reused. It would then clear flags on, and kill, an unrelated object. Other player modules already register a power-on hook through hostAddPowerOnHook. I want to do the same here rather than add clearing to the scene-exit path, because a switched-off run never leaves its scene.

I'll write a small forgetBall that zeroes everything listed above and register it through a static const bool. The test should set gTambBall and boulderRollShouldEnd, call OSInit, and check that the vehicle is null and all flags are zero. The existing blur-trail test calls OSInit in its set-up, so it will need to assign boulderVehicle again afterwards.